When an upload job or run is stopped, the store client's requests keep going. A call that is already in flight runs to its end, and timeouts and token refreshes are retried. A closing window can therefore hang. Store calls should end promptly on stop, except for cancelling the stopped upload, which must still reach the store.

Today _Send adds the auth header and sends the request. On a timeout it retries up to MAX_ATTEMPTS, and on a 401 it refreshes _authHeader through GetAuthHeader and tries again. It never looks at whether the caller has stopped. The engine currently stops renewal pauses globally with SetRetryPausesAllowed(false). The plan is to move to per-call clients that carry their own stop conditions. With that, the store client can ask its _dralikClient's IsStopped before each attempt and again after a transport error, and throw UploadStoppedException. It can also set request.abandonWhen so that a request in flight is dropped. This check has to live inside _Send, because it is where all the retries happen. Checking in each public method would miss the loop.

CancelUpload is the exception. It is the clean-up after a stop, so it needs an evenWhenStopped path. That means building its request directly and no longer going through _PostRequest. On a 401, GetAuthHeader can throw CallStoppedException. In the normal path I turn that into UploadStoppedException. For the cancel path I return the 401 instead, and CancelUpload reports it. Tests should pin down four things. No request goes out after a stop. A timeout retry stops once the caller is stopped. Cancel still goes out after a stop. A refused refresh during cancel yields the 401 failure.